Loading a large data file is slower than it needs to be. Every person and Rel identifier is turned into a separate text just to be checked and indexed, which costs allocations for each of hundreds of thousands of IDs. The load should check and file identifiers straight from the document's own UTF-8 bytes.

Today the Element header offers only attribute(), which always builds a QString. The load's CheckIdAttribute calls it for each ID, and RelationIndex hashes QStrings. A helper that views an attribute's UTF-8 already exists, but it sits in another source file, beside IdHash, as a private function. I'm moving it into the shared libxml2 header and exposing it on Element as attributeUtf8, with a caller-supplied scratch buffer. The plain single-text-node case is a view into the node's content with no copy. Anything else gets joined into scratch. An absent attribute stays nullopt, distinct from an empty one, matching attribute(). The view lives only until the element changes, so callers need separate scratch buffers when they hold two IDs at once. I'm also adding a friend for a person cache that keeps nodes, since that code probably needs node_ the same way RelationIndex does.

Hashing now works on bytes, so RelationIndex::of must hash id.toUtf8() to match. Tests should check several things: an ID split across entity nodes still comes back joined correctly, an empty attribute differs from a missing one, and a Rel is found by an ID given as a QString.